Writing the install record gets slow as it grows. Every entry is written to the ini file separately, and the system rewrites the whole file for each one, so the cost grows with the square of the record's length. The record should be written quickly and keep the same content. Write failures should still go unreported.

Today WriteRecordFile builds the full list of RecordEntry values, the info entries followed by the item entries, and calls ini.WriteString once per entry. The system rewrites the entire file on every one of those calls, so a long record means rewriting an ever larger file again and again. The fix is to batch the entries. I group consecutive entries that share a section, comparing names with SameText so that case differences don't split a group. Each group then goes to the file in a single write through a new IniFile::WriteEntries. That method reads the section as stored, replaces the values of existing keys in place while keeping their spelling, appends new keys in order, and writes the section back in one call.

I group only consecutive runs rather than merging all entries of a section. That keeps the original order, and if a section comes back later it simply gets a second write, which is still correct. Failures stay ignored, as before. A test should check that repeated keys, mixed-case section names and untouched existing entries produce the same file as the per-entry writes did.